The shell test fixture has two separate start paths. The bare start, which shows only the main window, copies the normal start's setup by hand and has already drifted from it: it never points the state folder at the test directory. On top of that, most shell tests open with the same preamble of fake editors, language files and a start. Both should come from one shared start path.

Right now `Start` writes the settings file when given one, points `XDG_STATE_HOME` at the test folder's "state" file, builds the `Workspace` and `TMainForm`, then opens the program's other windows with `ProgramWindowOptions` and waits for the form to become active. `StartBare` repeats the settings write and the `Workspace`/`TMainForm` construction and then just shows the form, but it skips the `qputenv` of `XDG_STATE_HOME`. A bare test therefore can read or write the real user state location, or whatever an earlier test left in the environment. Fixing `StartBare` by adding the missing line would leave the same copy ready to drift again. So I give `Start` a `bare` flag that returns right after `form->show()`, and make `StartBare` a one-line call to it. A bare start keeps skipping the window options and the wait for an active window, as it does today.

Most shell tests begin by setting `fakeEditors`, calling `WriteLanguageFiles()` and then `Start(ini)`, so I add a fixture helper that does those three steps. The existing tests then need switching to it, which is a separate pass over the test code. To check the state fix, a bare-start test should confirm that `XDG_STATE_HOME` points at the test folder, and the existing bare tests should still pass unchanged.